The spring animation computes the overdamped case (damping ratio above 1) twice: once when evaluating the remaining displacement and once for the decay envelope. Both places derive the two real decay rates and the second coefficient inline with identical arithmetic. That duplication makes it easy for the two to drift apart if one is corrected and the other is not. I want the overdamped parameters computed in one place, with the closed form documented, while every value `remaining` and `envelope` return stays exactly as it is now.

Right now `CASpringAnimation::remaining` and `CASpringAnimation::envelope` each handle three regimes: underdamped, critically damped (`z == 1`), and overdamped. In the overdamped branch both functions compute `root = sqrt(z*z - 1)`, then `r1 = -w*(z - root)` and `r2 = -w*(z + root)`, then `c2 = (-v0 - r1)/(r2 - r1)`. `remaining` returns `(1 - c2)·e^(r1 t) + c2·e^(r2 t)`. `envelope` returns the same sum but takes absolute values of both coefficients. The setup is copied word for word, and only the final expression differs.

I'll move that setup into a small helper in the anonymous namespace, next to `springOf`. It takes ω, ζ and v0 and returns r1, r2 and c2 in a plain struct, so each caller can unpack them with a structured binding. I'll put a comment on it giving the closed form and the initial conditions e(0) = 1 and e'(0) = −v0, so the formula lives in one place. A helper that returned the evaluated value would not work, because `envelope` needs the coefficients separately to take their absolute values. Returning the roots and coefficient keeps both callers simple.

The arithmetic stays identical, including the order of operations, so the floating-point results should not change. The helper is only reached after the `z == 1` check, so `r2 - r1` stays nonzero. I don't expect other code to need changes. A test should check both functions at several t values for an overdamped spring, once with v0 = 0 and once with a nonzero v0. That confirms `remaining` starts at 1 and matches the previous outputs exactly.